The accuracy tool that scores the picture reader against truth files has two gaps. Every truth file must hold 81 digits, so a picture with no Sudoku in it (a crossword piece, a block of buttons, a table) cannot be scored, and such pictures are skipped. The tool also reads cells its own way, skipping the check the helper uses to refuse readings that look like no puzzle, so its scores differ from what users get. A truth file should be able to say "nogrid". Refusing such a picture should count as a correct read, and any digit read from it as an error.

Today `loadTruth` joins words from the truth file until it has 81 characters and returns nothing unless it has exactly 81, so a picture without a puzzle has no way to be described. In `main`, once a normalised grid is found, the tool calls `classifyGrid` and runs `verdict` on each cell itself. The helper now goes through `readGrid`, which applies `likeAPuzzle` and returns nothing when too many cells are unsure or too many digits clash. The tool never applies that refusal, so it measures a reader that users do not run.

I'll accept the single word "nogrid" in a truth file and store it as an empty `truth`, with the field's comment saying so. A file that is neither "nogrid" nor 81 characters is still rejected. For reading, I'll call `reader->readGrid(*grid, sure)` rather than repeating the verdict loop and calling `likeAPuzzle` beside it. That keeps the tool on the same path as the helper, so any later change to the refusal shows up in the scores without extra work. When `readGrid` refuses, I reset `grid`, so the picture counts as `noGrid` exactly as the helper would report it. One consequence is that a real puzzle the check wrongly refuses now scores as "no grid" rather than as a set of doubtful cells. That is the honest figure.

An empty truth breaks several places that assume 81 characters. `uprightByTruth` in the dump step compares against the truth, so dumping is skipped for these samples. The per-cell comparison loop indexes `s.truth[i]`, so it must not run. The verbose printout takes `substr(r*9, 9)` of the truth, which would throw on an empty string, so these samples get their own line printing the cells that were laid.

Scoring for a no-Sudoku picture is `exact = !grid`: it is right only when nothing was read. If a grid is still read, every digit from '1' to '9' in `cells` adds to `extraDigits`, so wrongly accepting a table costs in proportion to what was laid. When there is no reader, `cells` stays all '?'. Then no extras are counted, but a found grid still makes the sample inexact. For real puzzles, `exact` keeps its old rule.

Tests should cover these cases. A "nogrid" file loads with an empty truth, while a short file that is not "nogrid" is still dropped. A refused no-Sudoku picture counts as exact with no grid. A no-Sudoku picture that yields a reading counts its laid digits as extras and is not exact. A normal puzzle refused by `readGrid` counts as no grid. Verbose mode on a no-Sudoku sample prints the laid cells without throwing.